A large drawing's arrays do not always give their pages back to the system once they have been read. Today whether they do depends on a process-wide record of the largest drawing so far, and on a guess about how the allocator placed each block. Every large array should give back its pages as it is used, the same way every time. This keeps memory use predictable and does not depend on the platform or on earlier calls.

Right now lay_out keeps a function-static `largest` count of places. It sets `heap` only when this drawing has more places than any drawing before it. That flag goes into Release::all, into Release's constructor and into Scene::heap, and the writers then pass it along. Inside Release, an array in the heap gives back pages only when `heap` is true. Otherwise Release depends on mapped_alone, which reads glibc's chunk header just before the block, or takes any block of a MiB or more as mapped where blocks_known is false (the sanitizer case). So two calls with the same input can hold different amounts of memory. The static also relies on the interpreter lock to keep calls from overlapping.

I will drop all of that: the static, Scene::heap, mapped_alone and blocks_known. Release then decides from size alone. Its constructor checks `step` once, so a small drawing still pays one comparison per item. Release::all checks `page`, and an array smaller than a page is still skipped. Every caller changes with it: the three uses in lay_out, the SVG and TeX writers, PathEnds::release, TextRelease and PathRelease. A test should draw the same large tree twice and check that the arrays' pages go back both times, and that a small drawing stays unchanged.